When a structure's controls are scrolled, the windowless controls still paint at their unscrolled positions, so the visible content does not move with the scroll. Painting should honour the current scroll offset. Reopening a structure should start unscrolled again.

The paint handler in StructureProc fills the client rect with theme::kWindow and then calls internal::PaintWindowless with the device context untouched. Windowless controls therefore draw in their own pixel coordinates with no notion of how far the structure is scrolled. I'm giving Structure a host::Point scroll, defined so that client = pixels - scroll. Then I translate the context by the negated scroll once, after the background fill and before painting controls. This keeps the fill covering the whole client area and spares every control from handling the offset itself.

Open resets the other per-session state (current, default_button, selection_target), so scroll should be zeroed there as well, so that a reopened structure does not inherit an old offset. Hit-testing and the code that scrolls probably need the same offset, and I still need to check them. A test should confirm that a control at a known position paints shifted by the scroll amount, and that scroll is zero after Open.